Exporting a declaration puts its file in place first and updates the index afterwards. If the index step fails, for example because another exporter holds the index or the index is damaged, the new file is already in place but has no entry, or it has replaced the old file. An export that stops midway can leave temporary files that nothing ever lists or removes. Every update also leaves a ".lock" file beside the index. The file and the index should change together or not at all. The next update should pick up what a stopped export left. No lock file should remain afterwards.

Today `update_index` opens an `IndexLock`, reads the index, drops the entries for the CPFs being replaced, appends the new ones and commits a `TempFile` over the index, which syncs and renames in one call. The caller has already renamed the declaration file into place by then, so any failure inside `update_index` strands a file the index does not list. The lock is also loose at both ends. `acquire` opens the lock file once, outside the retry loop. The destructor only closes the descriptor, so the lock file stays in the folder for good.

I want the index write to bracket the file's rename. I'll split the work into a small object with two steps. The first step takes the lock and looks at leftovers. The second builds the new index text, writes it and flushes it without renaming. It then runs a caller-supplied step that puts the declaration in place, and only then commits the index. That needs `TempFile` to gain a `flush` separate from `commit`, with `commit` calling `flush` first. If the in-place step fails, the index temp is simply never committed, so both stay as they were. If the final commit fails, the declaration is already in place. The message then tells the user to run "Recupera Declaração do IRPF". I'd rather ask for the repair than try to roll a rename back.

This order also makes a stopped export recoverable. An export that dies between the two renames leaves an index temp whose last entry is its declaration. When the lock is taken, I read every index leftover. If its last entry has an 11-digit CPF, the owner pid can be read from the temp name, that CPF's declaration file exists, and no temp of that pid still waits beside it, then the rename happened and the entry counts as settled. Settled entries go ahead of the new ones. Duplicates are then resolved so the last entry for each CPF wins. If the in-place step fails, I still rewrite the index with just the settled entries, so they stay listed. The index's own leftovers are removed only after a successful commit. Leftovers in the declarations' subfolders are swept once per run per folder, remembered in a static set.

For the lock file, the holder unlinks it while still holding the lock, then closes it. A waiter may already have opened the old inode and will win a lock on a nameless file. So after `try_lock_range` succeeds, `acquire` compares the descriptor's device and inode with what the path names now. If they differ, it closes the descriptor, reopens and retries without counting that pass against the timeout. The open therefore moves inside the loop. A `held_` flag keeps a lock that never succeeded from unlinking someone else's file.

Beyond this file, the header needs the new type with the lock, folder, settled entries and leftover paths. The vector overload of `update_index` goes away, so its callers, probably `deliver` among them, have to move to the two-step form with their rename as the in-place step. `RECUP_INDICE` should take the lock before its first look, clear leftovers itself and no longer lock only at the end. The temp naming probably needs a shared helper that can parse the owner pid back out.

Tests should pin down several things. A held index or a damaged index leaves the old declaration file and the index untouched, and no ".~tx" files remain. After an update only the declaration folder and the index are left, with no ".lock". A waiter that opened the old lock file acquires the one bearing the name, and a third party is then refused. An export stopped between the two renames gets its entry listed by the next update.